The engine can now end a run with two new issue reasons: the application quit mid-run, or an engine error stopped the run. The code-to-name table of reasons does not know them yet. Every reason the engine writes should have its own stable name in that table. Then reports, receipts, warning lists and history rows can show a proper title in English and Traditional Chinese instead of a raw code.

The reason table in this file, kReasonNames, is a fixed std::array of 22 string_views. It runs from "source_read_error" through "skipped_hidden" and ends with "read_back_through_cache" and "name_not_allowed". Two new reasons need spellings here: "run_interrupted" for a run cut short when the app ended, and "engine_error" for a run stopped by a failure. They go after "skipped_hidden" and before "read_back_through_cache", which brings the array to 24. Because the array's size is declared, more entries than 24 will not compile, and fewer would leave empty names at the end.

The entries are probably indexed by an enum of reasons. If so, the insertion point must match where the enum places the two new values, or every reason after them will print the wrong name. I need to check the enum's order before committing. While I'm here, I'll lay the list out one entry per line so the order is easy to compare with the enum and with the UI's title tables.

Elsewhere, the warning-title table grows to cover all 24 reasons. The issue-reason localisation keys go to 27, and a test walks all 24 codes to check that each has a title distinct from its code in both languages. A test on this file should also pin the code-to-name round trip for the two new reasons and for the two entries they displace.